Parts of the source are wrapped at a narrower width than the rest of the project. This shows up in the CSV/export helpers, their header, the print code, the record panel builder and a test file. Short one-line helpers are split over three lines. Signatures and FormatC calls break early. Some short if/else and multi-statement lines are packed onto single lines. The result reads inconsistently and produces noisy diffs whenever someone's editor reformats a file. I want these files brought into line with the project's wider column limit and usual statement layout. Behaviour must not change at all.

In this export file the code works, but its layout is not the house style. HasErasedByte is a one-expression helper spread over three lines. AppendHead, AppendHeadFrom and AppendChannelHeaders have parameter lists wrapped at a narrow width. The interval FormatC call in AppendHead is broken across two lines even though it fits on one at the project's wider limit. None of this affects what the code emits, so it is purely about consistency.

The likely cause is that these files were formatted with an older, narrower limit, or written by hand. The rest of the project uses a roughly 120-column limit and allows short functions on a single line. The clean fix is to apply the project's formatter configuration, so future runs leave these files alone. Hand-tweaking only the lines that look off would leave other drift behind.

The same pass has to touch several other files. The header declaring AppendHead, AppendHeadFrom and AppendChannelHeaders should match the definitions. The print code has ChannelName, DrawHeads, DrawCurvePage, DrawDataList and a FormatC call to join. The record panel builder works the other way round: its single-line if/else statements become braceless multi-line ones, and an overlong add call gets rewrapped. The panel test file gets split assignment statements, realigned trailing comments, and a wrapped for loop body. A large expected-string initializer there is reflowed too. I need to keep every string literal, comment and argument order exactly as it is. In particular, the expected panel texts in the test must stay byte-identical, since they pin real output.

No new test is needed. The existing export, print and panel tests should pass unchanged, and that is part of the check that the pass changed layout only. I'll look through each file's hunks to confirm that only whitespace and line breaks moved, with no tokens altered.